The arena tool works out which robot file a name refers to, reads the bytes, and only then hands them to the robot library to parse. The library can already load a robot by name, so there are two lookup paths. They can disagree on things like case, path separators, or which of two similarly named files wins. The arena should load robots by name through the library's own entry point, so that a robot name means the same file everywhere. Error messages should still tell the user which robot failed to load.

Right now the exchange code exports `find_robot_file`. It appends `kRobotExtension` to the name and refuses any name containing '/'. It returns the exact name if that is an ordinary file. Otherwise it scans the current directory with `opendir`/`readdir`, collects ordinary files whose names match case-insensitively (`same_name`), and returns the smallest in name order. The exchange code also exports `read_whole_file`. The machine loader's lambda then gets a file name and raw bytes, wraps them in a `std::span` for `robots::load_rac`, and prefixes any error with the file name. So the arena owns its own name-to-file policy, separate from `robots::load_robot`.

I want the lookup to live in one place. The machine loader will take the robot name and seed and call `robots::load_robot(robot_name)`, passing its error through unchanged. That makes `find_robot_file`, `same_name`, `is_ordinary_file` and the `dirent.h`/`sys/stat.h` includes dead in the exchange code, and `<span>` dead in the loader. I could keep `find_robot_file` and feed its result to the library, but that keeps two policies that can drift. `read_whole_file` is no longer exported. I'm moving it into the anonymous namespace as a file-local helper, and I still need to check whether anything in this file uses it.

What else moves with this: the `RobotLoader` type and every caller that builds or invokes it must switch to the (name, seed) shape. The exchange header must drop both declarations. Code that used to call `find_robot_file` and then `read_whole_file` has to pass the bare name through. The old error carried a "file_name: " prefix. Since I now pass `loaded.error` straight through, I need to confirm that `load_robot`'s messages name the robot. If they don't, the user loses that context.

Edge cases to check against `load_robot`: names with '/', the exact-name-first rule when NAME.rac and NAME.RAC both exist, deterministic choice among several case-insensitive matches, and directories with a matching name. I'm not sure the library handles all of these as the old code did, so it needs a look. Tests should pin down that the arena loader resolves a name to the same file the library does, that a missing robot gives an error mentioning it, and that a loaded robot runs with the given seed.